After a video edit, every title element's still is re-made from its clip. Making a still opens that clip's decoders, and they probably stay open afterwards. On a disc with many titles, one refresh can leave a decoder open for every clip it touched. Each still should release its clip's decoders once it is made, and asking again should still give the same picture. When only one clip is edited, only the elements that show that clip should get new stills: its own title's elements and pages leading to that title. Nothing else should be re-made.

Today `TitleStillRefresh::b_updateTitleUseImageWhenVideoEditChanged` goes through the records and re-makes each element's still at the record's `titleVideoImageTime`, taking the picture from the clip of the title the element leads to. An element whose record has no clip keeps its still. To get a frame, the clip's `ffmovie()` has to open its streams and decoders. My guess is that nothing closes them after the still is taken, so a walk over a menu leaves one clip's decoders open per title. That costs memory and file handles, and it grows with the size of the disc.

The fix is for each still to let its clip's decoders go once the picture is made, not to keep them warm for the next call. A cache of open decoders across the walk would be quicker on a second pass, but the refresh runs rarely and the clips may be many. Reopening on demand is cheaper overall than holding everything open. The risk is that closing a clip's decoders loses state the next still needs. So I also have to make sure a clip asked again after being let go gives the same image, with the same time and the same picture settings.

The second need is the single-clip case. When the user changes one clip, for example its hue via `setHue`, re-making every still is wasteful. It also touches clips that did not change, and opens their decoders for nothing. `b_updateTitleUseImageWhenClipChanged` takes the disc, the records and the clip. It should re-make only the stills of elements whose target resolves to that exact clip. That covers a second element leading to the same title, and an element leading to a page whose element leads to that title. Matching has to be by clip identity, not by anything about the content. Two titles built from clips of the same colour are still different clips, and the untouched one's still must stay as it is.

To count decoders I need something the test can read. A static count of open decoders on `LMFFMediaStream` is the simplest. Work is posted to each clip's engine asynchronously, so the count is only meaningful after the queue drains. Before taking the baseline and before checking it, the test calls `flushOperation()` on each clip's movie.

The tests build a small fixture. It has one menu page with one element per title, each title's clip a solid colour, and one record per element made through `MenuTitleItems::createTempEditDataWhenAddMenuItem`. Each record's time is set to 500000 and its image cleared. The first test uses four titles. It refreshes everything, expects every record to have a still, and expects the open-decoder count to equal the baseline. It then clears one record and refreshes again, and expects an identical image.

The second test uses red, blue and red titles. It adds a second element for the first title and an element leading to a sub-page that shows the blue title. After editing the first clip's hue and refreshing for that clip, records 0 and 3 must have stills. The blue title's record, the other red title's record and the page's record must stay empty, and the decoder count must return to the baseline. Refreshing for the blue clip must then fill its own record and the page's record, and the page's still must be blue. The other red title must remain untouched throughout.